Several source files each carry their own small helper that formats a number as zero-padded upper-case hexadecimal. This file has one for FAT entry log lines. The copies should become one shared formatter so hex text looks the same everywhere and there is one place to maintain it.

Here, fatEntryLogLine builds "L:", "s:" and "N:" fields through a local hexAtLeastTwo. That helper runs snprintf with "%02X" into a 16-byte buffer, so the output is upper-case, at least two digits, and grows as needed. Other files repeat the same pattern under names like hex2, hex4, upperHex4 and upperHex8, each with its own buffer size, and one hex4 also masks its value to 0xFFFF. I'm replacing all of them with a single upperHex(value, minDigits) in the text helpers. It emits upper-case digits, pads with zeros up to minDigits, and never truncates. I'm not making a family of fixed-width functions, because apart from buffer size and that one mask, the width is the only thing that differs between the copies.

The N field sums startSector and sectorCount. It can exceed 0xFF and must still print every digit, the same as "%02X" does. upperHex handles that because it only adds leading zeros and never cuts digits. This file needs the text helpers header if it doesn't already include it, which I still need to check. Tests should pin down a zero value ("00"), a single digit padded to two, and a sum above 0xFF printed in full.